Flights that static parking sets aside for the current plan are marked with number 0, but they are still flights that were actually seen. Today the learned-flight lookups skip them entirely: they do not count as learned for an aircraft, they are not matched by callsign, they do not count as recently seen at the stand, and they cannot be extended when the aircraft stays. As a result, an aircraft parked at its own set-aside flight gets treated as unknown there, and a duplicate flight may be learned. Set-aside flights should count everywhere that learned flights do, and they should be extendable like any other.

Right now every lookup of learned flights at a stand filters on number != 0. That covers learnedFor, lastLearnedOption, the early-return loop in lf_addRealStandOptionAt, the scan in gf_matchLearnedOption and the sameFlight lambda in gf_seenRecentlyAtStand. Static parking gives a set-aside option number 0, so all of these skip it. The comment next to renumberSetAside already says such options are still flights that were seen. The lookups do not act on that. So an aircraft whose real flight was set aside fails learnedFor, is not found as recently seen, and does not get its callsign matched.

The filter was probably there because number 0 also means "no option" to gf_setStandOptionCallsign, and because the extension path names the option by its number. The clean fix is to drop the filter from the read-only checks. The one path that needs a real number then gets one. In lf_addRealStandOptionAt, after the last slot is found and before the fit, I take the number from a new helper, gf_renumberSetAside(stand, option). It returns the existing number when that is non-zero. Otherwise it assigns one more than the stand's highest number. That keeps the later "named by its number" logic valid after the fit may reallocate options. The bulk renumberSetAside in the other file then calls the same helper once per option, so the numbering stays the same in both places. I prefer this to adding a special case for number 0 in the fit, because a set-aside flight that gets extended should also be saved like any learned flight, and that needs a number.

On edge cases: the helper recomputes the highest number on each call. That costs O(n) per option in the bulk pass, which is fine at stand sizes. It always stays unique, even as earlier options get renumbered within the same loop. In gf_addStandOption the duplicate check also has to stop ignoring number 0. Otherwise a set-aside flight of the same registration, day and exact hours would be learned a second time. In lastLearnedOption, a set-aside option can now be returned, so callers that read its number before renumbering have to cope with 0. The extension path renumbers before it uses the number. Other callers of lastLearnedOption still need a look.

The header comment for gf_addStandOption should mention the set-aside case. The new helper needs a declaration with a short contract: number 0 gets a number above the stand's others, and the result is returned. I also put a comment above learnedFor saying the rule holds for every lookup below it.

Tests should pin down the following. learnedFor and gf_seenRecentlyAtStand return true for an option with number 0 matching the aircraft. gf_addStandOption returns nullopt when a number-0 option already holds the same registration, day and hours. Extending a set-aside flight gives it the stand's highest number plus one and keeps that number on later calls. The bulk renumbering gives distinct ascending numbers to several number-0 options.